When a learner working on line-intersection tasks types the other coordinate of the intersection point, for example y when x is asked, they only get a generic "wrong" reply. They should get the same targeted hint that linear systems already give for the other unknown, saying they entered the other coordinate of the point.

The hint logic in themenHinweis can already say "that's the other unknown" for linGl. It does that by comparing the typed value with the other value the card carries, probably the field andererWert. In stufe2, the geraden generator builds its cards from frage, the answer and the explanation, with no other value. So the hint can never fire there. I'll pass g.sy as the other value on the x-card ("a") and g.sx on the y-card ("b"). In themenHinweis I'll add a geraden branch in the same place as linGl, with wording about the other coordinate of the intersection point. If sx happens to equal sy, the typed value is simply correct, so no hint is needed.

Two tests should cover this. In the Hinweis test, a geraden row where typing 1 instead of -4 gives the new message. In the oracle test, card kinds 6 and 7 (x and y of the intersection) should have andererWert set. Its value should match what the partner kind computes, which is index 13 − i.